The canvas benchmarks report only wall-clock seconds. On a busy machine those numbers also count the time the main thread waits for a core, so runs are hard to compare. The figures should also give the main thread's CPU time for each paste round, each window open, and each drag step, undo and redo. This should hold on the canvas and on the core baselines alike.

The drag benchmark also moves a box that may not sit in front of a stack, so its drag does not uncover the box underneath. The drag should use the front box of the most crowded place, and the core baseline should move the same box.

Each benchmark now takes Clock::now() before a step and reports secondsSince(start) in a counter. Examples are the paste rounds in BM_PasteRoundsOnCanvas and BM_PasteRoundsBaselineCore, the open time in OpenedWindow and BM_OpenBaselineCore, and the drag, undo and redo in the two DragUndoRedo benchmarks. Wall time on a loaded host includes scheduler waits. I want a second figure next to each one, measuring only the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time, which is the main thread here. It needs <time.h>. I am choosing the main thread on purpose. Process CPU time would mix in worker threads, and the question is what the UI thread itself spends. The comment should say the figure is "of the main thread" so nobody reads it as total CPU.

For the paste rounds, reportRounds takes a parallel vector of CPU times and emits a "round N cpu s" counter next to each "round N s". Both vectors are filled in the same loop, so they have the same length. For the window open, OpenedWindow gets a cpuSeconds member, sampled over the same span as seconds, and BM_OpenWindow reports it as "open cpu s". BM_OpenBaselineCore reports the same counter name so the two rows compare directly.

The drag benchmarks repeat the start/stop pattern three times each. The counters would now double, so I will wrap the pattern in a small helper. It runs a callable and returns the wall time and the CPU time together. A reporting helper then writes "<name> s" and "<name> cpu s". That keeps the old counter names, such as "drag step s", "undo s" and "redo s", and adds the CPU ones. The per-step drag divides both fields by ten, as before. A settle lambda wraps runUntil(isIdle) to cut the repetition. I also settle after selecting, before timing starts, so selection repaint does not leak into the first step.

The second issue is which box gets dragged. nodeArray().back() is simply the last node added. After the paste rounds, that may not be the front of a stack, so its drag exercises nothing special. The interesting case is the front box of a full stack, because moving it must bring the one beneath into view. I will group nodes by initialNodeViewOrigin in a std::map keyed on the (x, y) pair and count each place, remembering the last node seen there. Then I take the place with the highest count. The comparison is strictly greater, so on a tie the first place in map order wins, which is deterministic. Exact double equality for the key is fine here, because pasted stacks share identical origins.

An empty document would yield nullptr. The benchmarks always load the large document, so I accept that. The core baseline uses the same helper so both benchmarks move the same box.

There is no unit test for a benchmark. What I check on a run is simple. Every wall counter should have its "cpu s" twin, and CPU should never clearly exceed wall for a single-threaded step. The drag should also visibly uncover a box. The stack tests elsewhere cover the behaviour of the uncovered box itself.